The helper answers its D-Bus calls one at a time. When a client asks for Status, the helper runs the WireGuard tool to read the tunnel's transfer counters and its latest handshake, and it waits for the tool to finish before it does anything else. If the tool is slow, every other call to the helper is stuck until the tool is done, even a call as simple as introspection. A slow reading should not hold the helper. Other calls should be answered at once, and Status should be answered when its reading is complete.

Today Status, once authorized, calls tools->transferNow and then tools->handshakesNow. Both run the tool through runAndWait, which blocks the event loop until the process exits or toolTimeoutMs passes, and only after that does Status reply. Meanwhile the bus cannot be served, so every other call waits behind the tool. The background readings for the tunnel watch already go through a ToolRunner that does not block, so the fix is to route Status through that same runner.

I plan to drop transferNow and handshakesNow and add a readStatus on LocalTunnelTools. It queues a transfer reading and a handshakes reading on the existing `readings` runner under two new Reading tags, so their results do not fire transferRead or handshakesRead. Each half is stored in an optional as it arrives, and once both are in, a statusRead signal carries them together. HelperService keeps the call messages in a pendingStatus list and answers all of them from one reading. If a Status call arrives while a reading is already running, a statusUnderWay flag makes readStatus do nothing, and the new call joins the list. This avoids launching a second pair of tool runs and avoids two readings mixing their halves. The early reply, when no tunnel is held or it does not answer, stays synchronous. An invalid totals result still produces the same failedError text. The alternative, running the blocking tools on a worker thread, would bring locking into the service. The runner the code already has is the simpler path.

The edge cases need care. The state only resets once both halves arrive, so I rely on the runner always reporting finished, including on timeout. That still needs a look, or Status could hang. The finished handler now passes the reading to a readingFinished switch instead of an if/else. The header for HelperService needs WireGuardReadings included for the slot's signature.

The test installs the sample tunnel and makes the fake `wg` delay its transfer reading by 2000 ms. It sends Status asynchronously and waits until the fake has logged one more transfer call. Then it makes a blocking Introspect call, which must get a reply while the tool is still sleeping. The order of answers must be Introspect first, then Status. The Status reply must still carry true, 1000, 500 and 1760000000 from the fakes. The test finishes by calling Remove.